The cost model that picks between the direct sums and the transforms for a frequency grid is out of date. Since the transforms' kernel values started coming from polynomials, their per-point and per-frequency costs have dropped, so the engine now sometimes runs the direct sums where the transforms would be faster, and the reverse. Small calls make it worse: they run on the calling thread alone, yet their paths are compared as if every core were working. The path choice should follow measured costs and the way small calls actually run, while staying independent of the call's thread count.

Today `path_costs` charges the direct sums 0.6 ns per pair, plus 220 ns per frequency and 100 ns per point. It charges the transforms 150 ns per point per block, 170 ns per frequency, and a fixed 150 ns per point, which is split across at most two cores. `choose_grid_path` always asks for these costs at the machine's core count from `std::thread::hardware_concurrency`, and deliberately ignores the call's thread count so that the path, and with it every bit of the result, does not depend on it. The constants date from before the transforms got polynomial kernel values. The re-measurement in bench/spectrum/path_choice, on one thread, gives 160 ns a point for the transforms at 100 frequencies, 84 ns a frequency past the FFTs at 30000 frequencies, and for the direct sums 115 ns a frequency and 35 ns a point besides the 0.6 per pair.

So I replace the constants. For the transforms, the 160 ns a point splits into about 55 per point per block and 105 of fixed per-point work. The 170 per frequency becomes 84. For the direct sums the per-frequency and per-point figures become 115 and 35. The FFT term, the 2e4 and 5e4 fixed costs and the careful-path shares stay as they are. I also add a sentence to the cost comment that records where the new figures come from.

The second issue is the comparison for small calls. When the caller leaves the threads to the engine, a call whose work falls below `kSmallCallWork` runs on the calling thread only. Weighing its paths with wall times divided across many cores therefore picks the wrong winner. Using the actual thread count would break the rule of independence, so instead I decide this from the work totals. If both `direct_work` and `nufft_work` are below `kSmallCallWork`, I recompute the costs for one core. Work totals don't depend on cores, so this test gives the same answer for any thread count. The reported work is still taken from whichever set of costs was used. Raising `kSmallCallWork` from 2e6 to 3e6 goes together with this, since the cheaper per-point costs shrink the estimates.

A call with one path under the threshold and the other over it keeps the many-core comparison, which is reasonable because it may go to the pool. Tests should pin down a few things. First, the chosen path and its results are identical for thread counts 0, 1 and many. Second, a small grid where both works are below 3e6 is compared at one core. Third, a few known grid and series sizes land on the expected path with the new constants. Any existing tests that hard-code crossover sizes probably need a look.